A bubble's height is measured by building a full BubbleLayout and reading its height. That work is thrown away, and it runs for every heightForWidth query and every time the list measures a row. Measuring should not cost a full layout. The single bubble widget and the list delegate should both get a row's height from the same cheaper measuring entry point, with exactly the same heights as before. At the same time, this file's short switch cases and long conditions should be brought in line with the project's formatting.

Right now MessageBubble::heightForWidth builds a bubble_paint::BubbleLayout from the look, the message and envFor(width), then calls height() on it. BubbleDelegate::measure does the same when it fills its height cache. A full layout probably places every part of the bubble, and a height query needs none of that. The list asks for heights often as rows scroll in and widths change, so this is wasted work. I am moving both callers onto a static BubbleLayout::heightOf that takes the same three arguments. That lets the painter compute just the height, or at least keep the shortcut in one place.

I don't want to cache a layout in the widget for this. heightForWidth is const and is called with widths other than the current one, so a cached layout would go stale or need keying by width. bubbleLayout() stays as it is for painting, hit testing and placing the context menu at bubbleRect().center(). The null-controller guard that returns 0 stays.

The rest is formatting only. The short cases in changeEvent and keyPressEvent go on one line. The Key_Menu / Shift+F10 condition gets wrapped. The control flow does not change: Return, Enter and Space still activate. Left and Right still seek by kKeyStepMs only when the main part is Play, flipped under right-to-left. Anything else still falls through to QWidget. A test should pin down that heightOf equals the height of a full BubbleLayout for short, long-wrapping and media messages at several widths. It should also check that the widget's heightForWidth and the delegate's sizeHint agree for the same record.